Enum-to-name conversions such as the HTTP method names are hand-written switch statements, each with a trailing fallback return. The same pattern is repeated for many enums across the codebase. Mapping code should be compact and uniform, and where a name is also parsed back from text, both directions should come from one shared name list.

Today `to_string(HttpMethod)` switches over all seven methods and returns the uppercase token for each. After the switch there is a `return "GET"` that only runs for an out-of-range value. The other conversions (log levels, storage provider names, authorization types, binary input formats) repeat the same shape. In the binary format code the spellings are typed twice, once in `name` and once in the deserializer's string comparisons, so the two copies can drift apart. I want one small header that holds a constexpr pair type and a lookup helper taking a table, a value and a fallback. A reverse lookup would let the parser reuse the same table.

For `HttpMethod` I'll use a static constexpr table of all seven methods with their exact strings, and keep "GET" as the fallback so an out-of-range value still maps to it. The switch form lets the compiler warn about a missing case, and a table does not, so tests should check every enumerator's string. I still need to look at whether the lookup helper can be used in constexpr code, since the authorization-type `to_string` is constexpr. I also need to check that the header is included everywhere the helper is used.